The BassHead machine source does not match the formatting used across the project. Several loops put their single-statement body on the same line as the `for`, and a few short member functions such as `GetParameterName` and `FormatParameter` are written entirely on one line. Other files in the codebase are being brought to one consistent style, and this file should match it. The goal is uniform, readable code that produces cleaner future diffs. Behaviour must not change at all.

Right now `CBassHead` has several one-liners. These include the constructor's loop that applies `ParameterDefault` to each parameter, the render loop in `Process`, the event fan-out loop in `SetParameter`, and the voice loops in `SetSampleRate` and `SetBufferSize`. `GetParameterName` and `FormatParameter` are also written with the body inline in braces. Nothing is wrong functionally. The issue is that the style differs from what the formatter is being set to produce everywhere else. The voice file, the echo machine and the BassHead tests are getting the same treatment: single-statement loop bodies go on their own indented line, function bodies are never collapsed, and trailing comments get a single space before `//`.

I am only moving whitespace and line breaks. I will not add braces around the single-statement loop bodies. The other files keep unbraced bodies on the next line too, so adding braces here would make this file inconsistent again and would widen the change beyond pure formatting. The order of statements stays exactly the same. In `SetSampleRate` and `SetBufferSize` the voices are still updated before `m_sampleRate` and `m_blockSize` are stored. `Process` still renders `count` frames, the smaller of the buffer length and the block size. I have to be careful not to reorder any of this while re-wrapping.

Because the change is formatting only, no new test is needed. The existing BassHead tests should keep passing unchanged, including the display-text and note-timing tests. Running them, plus a rebuild, confirms nothing semantic slipped in. It is also worth checking that rerunning the formatter on this file leaves it untouched, so the layout stays stable from now on.